The event add/edit dialog has a problem when creating or updating an event. If the request reaches the service more than once for a single press of the button, the service may treat it as two separate requests. Because these requests change the service and can involve payment, that could mean a second event or a second charge. Each press should be recognised as one request, so any repeat gets the same outcome as the first.

Separately, every dialog that talks to the service builds its failure message in its own copy of the same logic. That message should be consistent across dialogs.

Right now `TdlgEventAddEdit::StartFeeRequest` and `Send` each follow the same steps: abandon any earlier request, create an agent, and connect `TAgent_Client_Base::Completed` to a member slot. They then store the agent in `FAgent` and call `start()`. The completion handlers build the error detail the same way each time: if `agent->OldClient()` is true they show "Please upgrade to the latest version of this software.", otherwise `agent->StatusText()`. The same two patterns are repeated in `TdlgEventOpen`, `TdlgEventFiles` (refresh and download) and `TdlgEventClient`. None of this is wrong. But `Send` is where I need to add something, and I would rather add it once to a shared path than to a sixth copy.

The real need is in `Send`. Creating or updating an event changes state on the service, and `EventCompleted` already tracks `FPaymentMayHaveGoneThrough`, which means money can be involved. A request that the service receives twice would be handled twice. I will generate a fresh key with `TAgent_Client_Base::NewIdempotencyKey()` and set it on the agent before it starts. The key is created once per press, so a repeat of that press carries the same key, while a new press, including one after a failure the user saw, gets a new key. Whether the agent itself retries, and whether it reuses the key when it does, still needs a look in the agent code. The fee request is a read, so it does not need a key.

For the shared wiring I am adding a small flow helper. Its `Run` stores the agent in the caller's `FAgent`, routes completion to a callback, and starts the agent. Its `FailureDetail` returns the upgrade text when the client is too old and the status text otherwise. I am keeping the existing completion handlers and calling them from lambdas, so their logic and the signals they emit stay the same. The only alternative the code offers is to keep copying the connect/store/start steps, which is exactly how the copies drifted into six places. All the dialogs listed above move onto the helper together.

Tests should check four things. `Send` sets a non-empty key, and two separate sends get different keys. `FailureDetail` gives the upgrade message for an old client and the status text otherwise, matching the old inline wording. Completion still reaches `FeeCompleted` and `EventCompleted`, and `SetBusy` still clears. Abandoning a request still keeps a late completion from reaching the dialog.